The application launches but does almost nothing. After its start delay it only brings up the virtual camera. There is no light panel, no virtual microphone, no preview and no main window, and no update check. A colour-scheme change does not rebuild the window. A kill, Ctrl-C or hang-up ends the process without the tidy shutdown that the tray's Quit performs. Every test that builds the application object also starts the real components behind its back. The program should start and stop as a complete tray application, and tests should be able to opt out.

Right now `App::start` creates the `VCam` feeder and shuts down if it fails to start, and stops there. `setupUpdateManager` and `recreateMainWindow` are empty bodies. `shutdown` only closes the main widget and stops the feeder, even though the header already declares pointers for the light controller, the microphone, the grabber and the update manager. `startup` always schedules `start` after `kStartDelayMs`. `showComponentMessage` opens a new box for every message. No signal handling exists, so SIGTERM never reaches `shutdown`.

I'll fill in `start` in dependency order. The feeder comes first, and nothing else is built if it fails. Then the `LightController`, using the BLE name and UUID constants. Then the `VMic`, started only when `findVirtualOutputDevice(false)` finds the cable, with its `clientsConnected` following the feeder's client signal. Then the `CameraGrabber`, then the window, created hidden through `recreateMainWindow`. I'll also apply the login-autostart setting. One second later the update manager is set up and the window is shown. `setupUpdateManager` wires every `UpdateManager` signal but the shutdown request to a message box or to the re-emitted App signal. The shutdown request goes through a queued connection so the installer can replace the program's files. The automatic check runs with `false` so it does not announce "latest version". Message boxes run nested event loops, so after each box `offerUpdate` and `installDownloadedUpdate` recheck `_updateManager` and `_quitting` before they touch the manager. A Quit issued while a box was open may already have deleted it.

The colour-scheme change rebuilds the window, and the old window may be sitting inside one of its own nested loops. Deleting it outright would pull the ground out from under that loop. So I close it and `deleteLater` it, and I keep it in a list of `QPointer`s. `shutdown` has to delete those retired windows before the grabber and the other components they use, because a deferred delete that has not run yet would otherwise outlive them. The old window's destructor must not stop the shared grabber that its successor is already using. Its confirmation handlers must also check through a `QPointer` that they still exist after their boxes return. Both points belong in `MainWidget`. `shutdown` deletes in reverse order of use: windows, grabber, feeder, microphone, light, updater.

For signals, the handler may only do async-signal-safe work. It writes one byte to a non-blocking socketpair, and a `QSocketNotifier` picks that byte up in the event loop. I drain the socket there and then queue `shutdown` with a zero timer rather than calling it from inside the notifier's slot, the same way the tray's Quit gets there. If the write fails, the pipe is full, and a byte is already waiting, so nothing is lost. errno is saved and restored around the write.

There are two behavioural details. The window should act like a tray popup, so `notify` hides it on `ApplicationDeactivate`, but only when a system tray exists. Without a tray a hidden window could never be reached again, so `startup` warns instead. A wheel over a `QSlider` should scroll the current `QScrollArea` page of `_mainStack` instead of changing the value. I repost the event to the page's vertical scroll bar. I still need to check that the event filter actually gets installed on the application. The repeated failure messages from the feeder get collapsed with a set of open message texts.

The constructor gains a `startComponents` flag that defaults to true. The test mains pass false so they no longer race the real components. The preview test then starts its own `VCam` feeder and stops it at the end. Tests should pin down that no components exist when the flag is false, and that retired windows are gone after `shutdown`. They should also check that a repeated message opens one box, and that a SIGTERM delivered to the process ends the event loop through `shutdown`.